Message framing (Content-Length headers) currently lives inside the DAP adapter. Other protocol code in the project needs the same framing, so it should be a shared piece rather than a DAP-only one. The DAP adapter and its tests must keep working unchanged.

Today the adapter pulls framing in through its own framing header, and both FrameReader and EncodeFrame sit in the tolvane::dap namespace. The session test sends raw bytes, calling the unqualified EncodeFrame for two of them: a frame whose body is not JSON and a threads request whose arguments are an array; a frame with no Content-Length goes in between as plain text. The adapter must answer each with an error and carry on. Once framing moves into its own rpc namespace, that unqualified name no longer resolves from the dap code on its own. So the test calls rpc::EncodeFrame explicitly.

The test client header already imports rpc::EncodeFrame and rpc::FrameReader with using-declarations. Those would probably cover this file as well, but writing rpc:: at the call site makes the dependency plain and does not lean on that header. The framing cases also leave the protocol-pieces test, which keeps base64 and the other pieces. Those cases probably belong with the new shared framing code. The client's FrameReader now gets an explicit 64 MiB limit. The bad-input test should still show that a garbage frame is dropped and that a following threads request still gets an answer.